The firmware command always uploads to, restarts and waits on cameras at the fixed camera port. Whatever port the invocation asks for is ignored, so the whole firmware flow cannot be pointed at a different port, such as one the tests listen on.

In runFirmware, the options for each CameraJob take files, typeCode and timeoutMs from the invocation, but port keeps its default of firmware::CameraPort. Then sendRestart and waitUntilBack are called with only the IP, the timeout and the out-parameters, so they probably contact the fixed port internally. The invocation already carries firmwarePort, but nothing uses it. The result is that uploads, the restart request and the wait for the camera to come back all talk to the default port, even when another port is wanted.

I will set options.port from inv.firmwarePort and give sendRestart and waitUntilBack a port parameter that takes the same value. Passing the one value through every stage is better than having each helper read the constant, because it keeps all three stages on the same port. Changing the defaults would not help, since the value must vary per run. The helpers' declarations and any other callers still need a look. A test should run the full flow against a local fake camera on a non-default port and check that the upload, the restart and the wait-until-back all reach it.